When a loadcase's support reactions don't balance its loads, its results are withheld. Its printed diagram page still draws shear, moment and deflection curves, scale rules, band captions, reaction values and peak values as though it had been solved. Those numbers can't be trusted. For such a loadcase, the page should print only its loads, their values and the member lengths, plus a plain statement of why there are no results. A printout then never shows values the beam doesn't have.

PrintCasePage draws every loadcase page the same way. It draws the load profile, self-weight and arrows. Then it always draws the curves for each Band, the zero lines, the scale rules and the band captions. Then come the UDL and point texts and the member lengths. A reaction row is built from CaseReaction and scaled by Factor_Sh. Last come the loads caption and PeakTexts. Nothing checks whether the loadcase's results were withheld, so a withheld case prints stale or meaningless reactions and peaks.

I'll ask CaseWithheld(c) once and gate everything that comes from results on it: the curves, zero lines, scale rules, captions, the reaction row and the peak texts. The load drawing and load values stay, as do the member lengths and the loads caption, because the loads are still the user's input and worth showing. Where the peaks would go, I'll print WithheldReason at g.XL, g.YS, so the page says why it is bare. That string sits beside CaseWithheld in the analysis-state header, so screen and print can share one wording. That means including AnalysisState.h here. I'm not skipping the page altogether, because the reader would then lose sight of which loads went unsolved.

A test should force one loadcase to be withheld, for example by solving it under a load different from the one its total was formed from. It should then check that the page carries the reason text and the load values, with no reaction or peak values. It should also check that a loadcase with results beside it still prints normally.